Purchase invoices and supplier credit notes each spell out their own rows' table, link column, total column and accounts' prefix. Each purchase header also carries a generic totals entry point taking an explicit rows' table. These facts should come from each document kind's single declaration, so they cannot drift apart between kinds.

Today the purchase invoice header describes its rows as Movimenti by Fattura_ID, and the credit note header describes its rows as NotaCreditoCaricoRighe by NotaCredito_ID. RighePredefinite repeats the table, link, total column, accounts' prefix and a raw header condition string such as "Carico = true". aggiornaImporti takes table, key and total as loose strings. calcolaTotaliAcquisto and aggiornaTotaliAcquisto exist so either kind can pass its rows' table by hand. With vendite::Documento and vendite::tipoDocumento available, the kind's declaration already holds the filter, rows' table, link, total and accounts. So RighePredefinite should name the kind, and nuovaRigaPredefinita should read documento.filtro() and documento.righe. That is better than keeping the strings in sync by convention.

Once the kind carries its rows, I drop the two *Acquisto overloads from this header. tabellaRighe stays, and its comment should defer to the declaration. Callers of the removed overloads, probably the credit note code, need a look. They should go through calcolaTotali, aggiornaTotali and aggiornaTotaliNotaCredito, or whatever uses tabellaRigheNotaCredito. A test should check that a new preset row still lands in the same table with the same link, total column and account for both kinds. It should also check that a deleted header still fails with the kind's message.